Parsing a document with very many distinct element and attribute names makes the parser's name-sharing table grow without limit. Every lookup also builds a fresh key string. Memory and time per name should stay bounded, while documents that reuse few names still share them.

Today Parser::intern builds a std::string from the name's bytes plus its charset mark. It then uses try_emplace in an unordered_map, so every distinct name stays in names for the whole parse, and each call allocates a key. I'll turn names into a fixed vector<STRING> of 4096 slots, allocated on first use. Each name goes to one slot chosen by an FNV-1a hash over the mark and the bytes. If the slot already holds an equal name, meaning the same charset, the same length and the same bytes by memcmp, I return the stored string. Otherwise I overwrite the slot. I prefer this to capping or periodically clearing the map because it needs no key string and no eviction policy.

Collisions only cost sharing; the returned string always equals the input. The header's member type and includes must change to match. Tests should check that a repeated name comes back equal to the input, that names differing only in charset are not merged, and that two names in the same slot are each returned intact.